After an invoice is saved to a file or stored in the register, the same four steps run in two places: record the last number, show it in lnaposledy, and clear gZmena. Keep that after-save bookkeeping in one place so both save paths cannot drift apart.

Today uloz writes the invoice lines through textfile::writeLines, then reads edFaktura, writes the number with lastnumber::write to gOldCisloPath, sets lnaposledy and clears gZmena. btUlozFakDBClick does the identical sequence after storeInRegister succeeds. Each file includes lastnumber.h only for this. I'll move the four steps into one TfUdaje member, rememberSavedNumber, declared in the header with a comment that a failed write throws IoError and then changes neither the label nor gZmena. That holds because lastnumber::write comes before the other two steps. Both call sites then call it, and the lastnumber include can leave both files.

I prefer a member over a free helper because the steps touch widgets and TfUdaje state. The order of steps inside must not change. Behaviour should stay the same. A test should check that after either save path the last-number file and lnaposledy hold the edFaktura number and gZmena is false. It should also check that a throwing write leaves lnaposledy and gZmena as they were.